While a page is being read aloud, opening the find bar goes wrong. The read-aloud bar overlaps the find bar at the bottom of the view. Pressing Escape in the find bar stops the reading instead of closing the find bar. Both bars should stack visibly, and Escape should close the innermost, focused thing first.

Right now the "Stop Reading" command in PageCommands grabs Escape whenever the reader is active. Its handler just calls reader_->stop(), so the find bar never gets its own Escape while reading is on. I'll keep the single shortcut rather than juggling enable states between two Escape handlers. Inside the handler I check whether findBar_ is visible and whether QApplication::focusWidget() is inside it. If so I close the find bar, otherwise I stop the reader. Using isAncestorOf covers focus sitting in the find bar's line edit and not on the bar itself. With the page focused, Escape still stops reading.

Separately, ReadAloudBar::place() only watches the resizing of the widget it sits over and always docks at the very bottom. It should look up the find bar, stack above it while it is visible, and re-place on the find bar's show, hide, move and resize. The reader's covered height then becomes everything from the bar's top down. A test should open the find bar during reading and check the bars don't overlap. Escape should close the find bar with reading still going, and the read-aloud bar should drop back to the bottom. A second Escape with the page focused should stop the reader.